The command-line tool is too forgiving with bad input. It should reject oversized input files, including device paths like /dev/zero. It should reject settings files with misspelt field names, and malformed ofd ping addresses or fiscal-drive numbers. It should also reject an empty device given with -t. Each of these should fail with exit code 2 and a clear message, and nothing should be sent to the register. Also, `profiles list` must not show an empty list when the profiles file is damaged or unreadable. It should exit 1 and say what went wrong.

The end-to-end suite runs the built program against the simulated register on a loopback port. The test ArgumentErrorsExitTwoAndSendNothing checks a table of bad argument lists. For each one it expects exit 2, a given message on standard error and empty standard output. Afterwards it checks that the server saw zero connections. None of the new input rules has a case in that table yet, and nothing covers `profiles list` when the store is broken. I am tightening the input handling elsewhere, so I want the built program held to it here.

Input files are the first gap. I add two cases. One is a settings file of (1 << 20) + 1 spaces, which is one byte over the limit. The other is /dev/zero given to `register`, a source that would never end. Both should produce "файл … больше 1 МиБ". The point is that the size check happens before or while reading, not after an unbounded read. I also add a settings file with both "Lan" and "Lans". The snapshot parser now rejects unknown keys, so `settings apply` must report "unknown field \"Lans\"" instead of quietly dropping the misspelt group. The snapshot unit tests cover the finer paths, such as Lan.Adr and lower-case options. One end-to-end case is enough to show the error reaches the user as an argument error.

For `ofd ping` the address and the fiscal-drive number are now parsed up front. I cover port 99999, a missing port and a missing host. The port case gets the full message with the range "от 1 до 65535". The other two only need the "АДРЕС:ПОРТ: ожидается" prefix, since I don't want to pin every variant. For the drive number I use a valid 16-digit value as the base, plus a 5-digit value and a 16-character value with a letter inside. Both bad values should give "ФН: ожидается номер ФН из 16 цифр". An empty `-t ""` should say "не задано устройство". Without that check it would probably fall through to a confusing connection failure, and that would count as a connection attempt.

`profiles list` needs a test of its own outside the device fixture. It reads the store directly, and the store now tells a missing file apart from every other read problem. I point TALLYSCOPE_PROFILES_DIR at a temporary directory with setenv, which is why stdlib.h is included. First I write a valid profile and check that the list prints "SN0123456789 - 127.0.0.1:8200 - v1.2" and exits 0. That proves the variable is honoured, so the failures that follow mean something. Next I truncate the JSON to "{\"profiles\": [" and expect exit 1 with "ошибка разбора JSON: ". Last, I replace the file with a directory of the same name using std::filesystem. Reading it must fail with "ошибка чтения файла профилей: " and print nothing to standard output. The profile loader now reads only regular files, so a directory should land in the read-error path rather than being taken for a missing file.

I chose a directory and not a permission change because permission bits are probably ignored when the tests run as root. A directory fails the same way for any user. The port in the valid profile is 8200, inside the 0..65535 range the loader now enforces, so the profile is not skipped. I unset the environment variable at the end so other tests are not pointed at the temporary folder. The assertions are EXPECTs rather than ASSERTs, so the unset still runs when one of them fails.

The table still ends with the connection-count check. All nine new cases must be caught before any byte goes to the register, and that is the property worth keeping.